The data-driven test moveIsATranslation has an "anchor" column, but every row gives it the same value, QPoint(100, 100). That column is noise: it bloats each row and suggests the anchor varies when it does not. The anchor should instead be a fixed value inside the test body, with each row carrying only the pointer and key state that actually differ.

Today moveIsATranslation_data declares three columns (anchor, pointer, keys). The loop that builds rows over the keys values NoKey, Option, and Option | Command always passes QPoint(100, 100) as the anchor. The test then fetches it and uses it to seed MemX and MemY. Since the anchor never changes, the column adds nothing to coverage. It only makes readers wonder whether other anchors are meant to be exercised.

I'll drop the anchor column from the data function and from the QFETCH list, and declare a local const QPoint anchor(100, 100) in the test. Keeping the name anchor means the code after it that builds MemX and MemY from anchor.x() and anchor.y() stays as it is. Row names depend only on d.name and the key flags, so they don't change. Each row must now stream exactly pointer and keys, in the order the columns are declared. Otherwise QTest rejects the row.